The SDP record-listing client still reads like C, even though it is built as C++. Its limits and sentinel values are preprocessor macros. Conversions are C-style casts, and null pointers are written as NULL. The rest of the project is being moved to C++ idiom: typed constants, named casts and nullptr. This file should match it so compiler warnings about old-style casts and zero-as-null stay quiet. The change must not alter behaviour. The program's output, its messages and its limits must stay exactly as they are now.

This file talks to the local SDP server over a Unix socket. It builds search and attribute requests, follows continuation states, and prints records. Its tunables are all plain #defines: MAX_PATTERN, MAX_LIST, RSP_MAX, WAIT_MS, WHOLE_TRIES, PAUSE_MAX_MS, MAX_TRIES and MAX_HANDLES. The two receive() sentinels, STALE and GONE, are defined as ((size_t)-1) and ((size_t)-2). Everywhere else it narrows or widens with C casts, mostly (size_t), (uint8_t), (uint16_t) and (unsigned long long), and it uses NULL for pointers. That includes the getopt option table and the poll(NULL, 0, ms) calls used as sleeps.

The project is switching to modern C++ style across its sources: the server's record code, the data-element parser and the test helpers. Here that means typed constexpr constants, static_cast or reinterpret_cast in place of C casts, and nullptr in place of NULL. A macro has no type and no scope. A C cast can silently become a reinterpret or const cast. With warnings like -Wold-style-cast and -Wzero-as-null-pointer-constant on, this file would keep producing noise.

Each limit becomes a constexpr int, and the sentinels become constexpr size_t built with static_cast. I need to check that the types keep every comparison the same. STALE and GONE are returned as size_t and compared against size_t, so their values do not change. The int limits are used in loop bounds against int tries and in %d format arguments. An int constexpr matches what the macros gave, so the printf formats stay correct. RSP_MAX depends on PDU_HEADER, which still has to be usable in a constant expression. It is probably a macro or constexpr in the shared header, and that needs a look. It sizes l->rsp, so it has to stay a compile-time constant.

For casts, static_cast fits every numeric conversion. The one pointer conversion, sockaddr_un to sockaddr for connect(), needs reinterpret_cast because the types are unrelated. I keep each cast exactly where the C cast was. Moving a cast would change arithmetic. In print_number, static_cast<int64_t>(v << shift) >> shift has to stay a cast of the shifted value so sign extension still works, and static_cast<int>(e->len) * 2 must keep the field width an int for %0*llx. The same goes for static_cast<size_t>(n) in receive(): the comparisons against at + 1 and n - at - 1 must still be unsigned after the n < 0 and n == 0 checks have run. Several lines grow past the width limit and need rewrapping in the file's continuation style.

I could have left NULL in the getopt option table because it is C-ish API glue. But nullptr converts to the flag pointer just as well, and consistency is the point. nullptr works the same for poll's first argument and for fdopen's return check. The attr_name, uuid_name and number_role defaults returning nullptr change nothing for their callers.

Nothing outside this file needs to change for it, although sibling files are getting the same treatment. The existing tests should pass untouched. They should confirm that output is byte-identical: signed integer printing for each width, uint formatting, the sentinel handling when records change mid-listing, and the error messages that embed WAIT_MS or MAX_TRIES. A build with the old-style-cast and zero-as-null warnings enabled should report nothing for this file.